Two tests in the seating search test suite, the one comparing against the plain search on spread flags from the serpentine and the one checking that larger studies give the same result whatever the thread count, each build their random "spread flags" studies with the same copied block of setup. The copies can drift apart without anyone noticing, and they make both tests harder to read. I want one shared way to build these studies, with both tests using it. The larger-study test must keep producing exactly the same studies it produces today, so its coverage does not change.

Today both tests build a BalancingStudy by hand. They set tableCount and sessionCount, then for each session draw one to three flags with random() % 3 and place each one at random() % n. The serpentine test always ranks with SerpentineOrder(n). The larger-study test picks SerpentineOrder(n) on odd rounds and RandomStudy(random, n).Ranks() on even rounds, then calls ScoreStudy. The flag loop is the same in both, word for word. Only the session count and the starting seating differ.

I am pulling that into a free function, SpreadStudy(random, n, sessions). It sets the flags, ranks from the serpentine and scores the study. The serpentine test then shrinks to a single call per round, with n = 7 + round % 4 and sessions = 1 + round % 3, exactly as now. I thought about also passing the starting ranks in as a parameter. That would make the caller draw RandomStudy before the flags, which changes the random sequence, so I am not doing it. In the larger test I keep the serpentine default. On even rounds I overwrite it with the ranks of a random study and score again. The second ScoreStudy is cheap, and it keeps the helper simple.

The main edge case is the order in which the generator is drawn, since the tests are seeded (16 and 1712). In the larger test the session count was drawn before any flags. Now the argument 1 + random() % 3 is evaluated before SpreadStudy runs, so it is still the first draw. The flag draws then follow in the same order. On even rounds, RandomStudy(random, n) is still called after the flags, as before. So every round should build the same study and the same starting ranks as today. The only difference is that even rounds set serpentine ranks first and then replace them. I need to check that SetRanks fully replaces the earlier ranks and that ScoreStudy does not depend on stale state. That seems probable, but it is worth confirming. The serpentine test's loop keeps its seed and its shape values, so it is unchanged in what it generates.

Nothing else should need to change. SpreadStudy goes just above the serpentine test, with the comment moved onto it and reworded to describe the helper. I will also add the missing blank line before the special-shapes test while I am here.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass and still run the same cases. The larger-study test's SCOPED_TRACE(StudyLine(study)) output should show the same studies as before. The serpentine test should still call ExpectSameAsPlain with {1, 2, 8} over 40 rounds.